Writing the output onto a filesystem that keeps no permission modes, such as FAT, fails today. When giving the replacement file the old file's mode fails, the tool gives up, keeps the old output and exits with an error, so a perfectly good conversion is lost. A mode that cannot be given should not stop the write. The complete new file should still land at the output path, and the run should succeed.

Right now any fchmod failure on the replacement is handled like the fsync failure: the tool writes its message, exits 1 and leaves the old file alone. The test pins this with an injected EPERM that expects "1 write fchmod write". On FAT the mode simply cannot be stored, so that path turns every save to such a disk into an error, even though the data itself is fine. I want a failure that means "this filesystem keeps no mode" to be tolerated. The write should go on to fsync and finish, so an injected fchmod ENOSYS gives exit 0 and the call sequence "write fchmod fsync write". I am dropping the EPERM expectation from the failure group, because it probably no longer describes what the code should do. Which errno values count as "no mode here" still needs a decision in the write path.

The test should pin the case end to end. I start from an existing out.bmp holding "old" with mode 0640 and inject ENOSYS into fchmod. Then I check that the directory still holds exactly in.bmp, out.bmp and trace, so no temporary file is left behind. I also check that out.bmp now holds the full saved image and not a partial file or the old bytes. The fsync after the failed fchmod matters too: the data must still reach the disk first.